When a folder is given as a full path, such as C:\FS9\Addon Scenery\Copied, the scenery-area lookup misses the area whose scenery.cfg entry stores the same folder relative to the simulator folder. The area is reported as not found (-1), so batch folder commands leave that add-on on disk. Both forms of the path should find the same area.

Today FindLayerByPath compares the given path with each area's stored Local as text. It ignores letter case and drops one trailing backslash from the query, but it never converts between absolute and relative paths. In the batch folder-command test, searching for C:\FS9\Addon Scenery\Copied gives "Result (-1 = not found): -1". Area.006 stores "Addon Scenery\Copied", so the lookup misses it, and the copied folder stays on disk with its scenery/a.bgl. I want both sides normalised against SimulatorFolder before they are compared. The same change should let a stored Local that ends in a backslash match with or without that backslash.

The batch test should now expect result 6 and no Copied folder on disk. The later scenery.cfg check should list it as "not found! - 6: Addon Scenery\Copied", next to the mesh entry. Path normalisation also changes which requests the guards catch. -rf with the absolute Addon Scenery path must now be refused, exactly as the relative form is, and the library-level find tests need their "compared as stored" cases rewritten.